When the settings store's log side files (the "-wal" log or its "-shm" index) cannot be written by this process, the store opens as writable. Reads work, but every save then fails, and the user is never told the settings are read-only. The read-only message also names just one cause, the folder or the file, even when several parts are read-only. I want such a store to be treated as read-only from the start, its reads to include writes still in the log, and the message to name every part that refuses the write, with each path.

Today the constructor opens the database read-write with create. Only when that fails does it fall back to OpenReadOnly, which records a single ReadOnlyCause: File if faccessat refused the file with EACCES or EPERM, otherwise Folder. SQLite happily opens a database whose file and folder are writable even if "-wal" or "-shm" belongs to another user or has no write bit. Reads succeed, and every write step then fails. Nothing marks the store read-only, so the UI never says why saving fails. OpenReadOnly also uses "mode=ro" only when both side files exist. With a "-wal" but no "-shm" it drops to "immutable=1", which reads the main file alone and ignores whatever is still in the log.

The fix begins with a precise account of what refuses the write. A single enum cannot say "file and log", so I'm replacing it with a ReadOnlyParts struct. It has a folder flag, a file flag, and a list of refused side files, with any() and equality. A RefusedParts() helper fills it. The folder is refused when it is not writable at all. The file and each side file are refused only when they exist and faccessat says EACCES or EPERM. That check moves into a small Refused() helper, so a read-only file system is attributed to the folder and not blamed on the file. I'm keeping the suffixes in one array so their order is fixed: "-wal", then "-shm".

In the constructor, before the read-write open, I'll check whether the file exists and any side file is refused. If so, I'll go straight to OpenReadOnly. I considered opening read-write and detecting the first failed write, but that surfaces too late and looks like a write error rather than a read-only store. The check only makes sense when the main file exists. Otherwise there is no log to worry about, and the normal create path should run.

In OpenReadOnly I'll try "mode=ro" whenever "-wal" exists, keeping "immutable=1" as the fallback. SQLite may then make the missing "-shm" when the folder is writable, because the log cannot be read without its index. I'll record that exception in the header comment, which otherwise promises no file is made beside the store. If RefusedParts finds nothing, the open must have been forced read-only by something faccessat attributes to nothing per part, most likely a read-only file system. In that case I'll set folder so readOnly_ is never left unset on a store that cannot be written. The checks in beginStep, beginBatch and setValue switch from comparing against None to any().

Callers have to follow. StoredSettingsReadOnly becomes readOnly().any(). The read-only message needs to build its nouns without duplicates ("folder", "file", and probably a noun for the log files) and list each path on its own line. Any other code that compared against ReadOnlyCause needs a look.

The test table should grow columns for a read-only "-wal" and "-shm", and expected flags for each named part instead of one cause. The cases to pin down are side files read-only with the last writes in the log, the log alone read-only, and the existing folder and file combinations now naming every part that is read-only. Each case should check that the stored settings, including those only in the log, are read back, that writes fail, and that the folder contents are unchanged. A PrintTo for ReadOnlyParts keeps failures readable.